A gateway client can wait forever: if the futures gateway never answers a call, or never accepts the connection, the caller hangs with no error. Every wait on the gateway should be bounded, by default to a minute, with a way for users to change the limit on the client. When a call gets no answer in time, the user should get a TimeoutError naming the method and the seconds waited. Also, the gateway's late reply must not be taken as the answer to the next call.

Today `make_session` builds the `GatewaySession` from `session_keywords(session_type, site, kwargs)` and passes no timeout unless the caller's options carry one. So connecting, sending and each receive can block with no limit. `call_rpc` forwards straight to `call_rpc_json`, and whatever it raises reaches the caller unchanged. Nothing bounds a call the gateway never answers.

I plan to set the bound once on the client class, as a `request_timeout` attribute with a default of 60 seconds. It is a class attribute, so users can override it per instance or per subclass. `make_session` adds it as the session's `timeout` keyword, but only when `keywords` does not already contain "timeout", so an explicit option from the caller still wins. I could have kept a timer in `call_rpc` around the whole call instead. Passing the limit to the session is better because the session already applies a timeout to every wait, including the connect. The session side changes too: a failed connect now raises an OSError of the same kind whose text names the address tried. That is probably where a connect timeout surfaces.

In `call_rpc` I catch only errors that match `PyExc_TimeoutError` and rethrow everything else. A timeout leaves the stream in a bad state: the gateway may still reply, and that reply would be read as the answer to the next request. So I close the session before raising. I fetch it with `getattr_or(self, "session", None)`, because the attribute may be missing, and `close_quietly` now returns early on None. Then I raise a new TimeoutError built from `kNoAnswer`, giving the method name and `request_timeout`, chained from the original error. Whether later calls reopen a closed session, or simply fail, still needs a look in the base class.

Tests should check four things. The session is built with `timeout` equal to `request_timeout` by default, and with the caller's own value when one is given. A TimeoutError from `call_rpc_json` comes out with the formatted message, its cause set, and `close` called on the session. Other errors pass through without closing anything. Finally, a client with no `session` attribute still raises the TimeoutError and does not fail on the missing session.